With --dump, each file's whole JSON object is built as a string on the worker threads and kept until it is written in order. A run with several jobs can therefore hold many files' dumps in memory at once, and one large file can need the room of its entire dump. The dump should stream instead: no file's object held whole, and output and error text identical whatever --jobs says. If a file changes while it is being dumped, the user should be told on stderr, the file should count as failed, and the output should still be valid JSON.

Today checkFile, when options.dump is set, visits each document and appends its JSON to a local string through appendDocumentDump. At the end, dumpFile wraps that string with "arquivo", an optional "erro" and the "documentos" array, and stores the result in FileResult::dump. runCheck's in-order callback then writes that string without its final line break. The document reading is already streamed, with each model let go before the next, but the dump text is not. runInOrder keeps finished results until their turn comes, so with several jobs the dumps of whole files pile up in memory.

The dump object says "erro" before "documentos", so the writer has to know whether a file fails before writing any document. I can think of two ways to get that. One is to keep the text around, which is the present cost. The other is to read the file twice: a first pass on the threads that only learns failed, error and the document count, and a second pass in the ordered callback that writes each document straight to the stream. I choose the second and pay for a second reading. To do that I pull the visiting loop out of checkFile into readDocuments, which takes a visitor and a flag saying whether the document that failed is handed over too. Checking uses it with checkDocument. The first dump pass uses it with an empty visitor. A new writeFileDump in its own unit uses it to write the object, and FileResult::dump goes away.

Reading twice opens a gap: the file can change between the passes. writeFileDump has to compare what the second reading finds with the first FileResult and return false when they differ. Even then it must close its brackets, so the array stays one parseable JSON document. runCheck then reports "o arquivo mudou durante a leitura" and, if the file had counted as read, moves it from filesRead to filesFailed. It should not start the second reading at all once the output stream has failed. Folder entries with a folderProblem set go through readDocuments too and come out with no documents. The progress line is now always erased before a dump object. Outside the dump, rows still erase it only for formats other than Table.

The tests should pin two things. The first is that --jobs 1 and --jobs 3 give byte-identical stdout and stderr over a mix of inputs, with exit status 2 and one object per entry, in command-line order. That includes the files found inside a folder and the folder with no *.xml file, whose "erro" is "nenhum arquivo *.xml na pasta" and whose "documentos" is empty.

The second test copies a sample to a temporary path named with the pid and reads it with checkFile. It dumps the copy once unchanged, which should succeed with one document. Then it cuts the copy to half its size and dumps again. writeFileDump should return false, and the output should still parse with "documentos" as an array. The test removes the temporary file before it parses that second output, so a failing parse does not leave the file behind.